A configuration file cannot give an option that takes several values per occurrence, such as a point of two numbers. Arrays are only accepted for repeated single-value options. Files should express such options the way the command line does, including repeated multi-value options, and have their value counts checked.

Today FileValue holds a flat list of words. The parser feeds each word alone through take_file_word, and the TOML reader gives one word per array element, only for repeated options; any other array is refused as "takes one value, not an array". That flat list loses the grouping. Three words could be three occurrences of one value or one occurrence of three, so an option with a value_count above one has no faithful file form. I'll make FileValue carry occurrences, each a vector of words, so the reader decides the grouping. The parser then checks each occurrence's word count against value_count, as it does for typed words.

The parser refuses more than one occurrence unless the option is repeated. A count outside the minimum to maximum range needs its own error, with no upper limit shown when the count is unbounded. The TOML reader treats an array as one occurrence's values for a multi-value option. It treats an array of arrays as one occurrence per inner array, for repeated options only. An empty array for a repeated option means no occurrences. Tests should cover these cases: a nested array for a non-repeated option, a wrong-sized occurrence, and flags and delimiter splitting still working.